The vertical component of the surface normal for a given relief height is worked out only inside the lighting setup. The shadow, texture and environment stages now being built need the same value. It should come from one place, clamped the same way, so that every stage sees the same relief.

Today `ShadingSetup` computes `Z` inline. It caps `r.Height` at 100 with `std::min`, floors it at 0 with `std::max`, and raises (100 − height)/100 to 3.17. The result is scaled to run from 256 at height 100 up to 2560 at height 0. The clamping is correct, but it is split across two calls and mixes int and double. A stage that copied it could easily drop one side. Without the floor at 0, the base exceeds 1 and the normal flattens. Without the cap at 100, the base goes negative and `std::pow` with a fractional exponent returns NaN.

I'd rather not duplicate the formula in each new stage. Instead I'll make it a free function, `NormalZ`, declared beside the other shared tables. It takes the integer height and uses a single `std::clamp(height, 0, 100)`, which keeps the arithmetic integer until the subtraction. A short comment will say why the clamp is there. `ShadingSetup` then just calls it, so the shading output should not change. A test should pin down `NormalZ(100) == 256` and `NormalZ(0) == 2560`. It should also check that heights above 100 or below 0 return those same end values rather than NaN or something past them.